The "CPU time" case in the RenderChildTest test of a renderer ending without saying why is flaky. It expects the failure message to say the 0 s CPU limit struck "before the first page". On a fast machine the renderer can finish a page before the limit hits, so the test fails. The test should pass no matter how fast the machine draws.

The cases table in RendererEndingWithoutSayingHowFails pairs each scenario with the message text the failure report must contain. For the "CPU time" case, run with noCpu and ORVO_RENDER_EXECUTABLE, it expects "the CPU time limit of 0 s before the first page". That phrasing holds only if the limit fires before any page is done. A machine fast enough to draw a page before the limit takes effect probably gets different wording, because the message describes where the renderer stopped, and the assertion then fails.

I could try to force the limit to strike at one particular point. That would mean changing how the renderer or the limit works just to suit a test. It is simpler to check only the stable part, "the CPU time limit of 0 s", since that part appears wherever the limit strikes. This relies on the check being a substring match. The other cases already use partial strings such as "signal 6", so that seems likely, but I should confirm it. I'll add a comment saying why the position is left out, so no one tightens the expectation again.